When a media refusal (415 or 501) is named with where it happened, the client message today comes from re-parsing the exception's text. A failed check's own words get dug out of the "parsing failed '…' in …" form by string searching. Refusals should carry their client-readable words themselves. A caller can then prefix a place, even several times, without reading a message back, and a bare check expression never reaches the client.

Right now rethrow_within inspects e.what(). If the message starts with "parsing failed '", it looks for ` && "` and `"' in ` to pull out the check's words, and falls back to "a field is outside what its syntax allows". Otherwise it prefixes the whole message. This is fragile and depends on the format make_exception_message happens to produce. It also means nesting only works because a wrapped message no longer starts with that prefix. I'd rather keep the words on the exception. The two message constructors store the message (or what(), so the null case gets the error-code name). The check constructor gets the words from the raw expression. I take the last ` && "` and require the expression to end in a quote, and the length guard stops a bare trailing ` && "` from underflowing.

Then a `within(where)` method builds a new exception with the same code and "where: words", using the fallback phrase when the words are empty. Because that result is built from a string, its words equal its message, so chaining `.within(a).within(b)` nests naturally. rethrow_within keeps its 415/501 filter and then just throws `e.within(where)`. The header needs the `words_` member and the declaration.

Tests should pin down three things. Chaining two `within` calls gives "b: a: words" and keeps the code. Stated versus bare checks produce the words or the fallback, while what() of a failed check is unchanged. A non-415/501 code passes through rethrow_within untouched.